When a phrase with typed digits is declined, the words after the digits can come out wrong. If the counting rule cannot recognise the word after the number, it is declined as if no number stood before it. If the word lists lack a noun's plural, the counted form can come out as a singular or as another word's form. A capitalised surname or first name after a number, such as «5 Иванов», can be mistaken for a counted noun. Wrong output is worse than untouched text. In all these cases the words after digits should stay as typed, and names should still decline as names.

Today `find_counts` takes only the tokens. For a count it calls `words_counted_after`, which walks the words after the count looking for a counted noun. If it finds none, the count gets no marks and the walk moves on. The following words are then planned like any other words in the phrase, so after digits they decline as if no number stood before them. When a noun is found, every token of the count is marked `digits` or `number_word`, and the counted words get `plural`, `as_typed` or `none`. `decline_phrase` uses the `digits` role to keep those digits in digits.

There are two faults here, and both come from the walk and the roles. The walk has no notion of a name: a capitalised word that reads as a surname or first name can pass `is_counted_noun` and be forced into a counted plural. The `plural` role also trusts the counted-noun rule blindly. Where the word lists have no plural, the form it gives is a singular or belongs to another word, and there is no check on it.

My plan is to stop the walk at a capitalised word that `classify_name_word` treats as a name, and to record where the walk ended as `last_read`. After digits, if no noun was found but the walk ended on a word that is not a name, I make that word the noun and mark the span `as_typed`. The fallback only applies after digits. After number words the earlier behaviour holds, because there the words really do go with the number and the rest of the rules are trusted. Names get no mark at all, so they fall through to the name declension.

For the plural itself I want a check that depends on the case. So `find_counts` needs the target case, which `decline_phrase` already has as `c`. `counted_form_is_sound` accepts cases 1 and 4 without a check. It tests the dative, instrumental and prepositional (3, 5, 6) by their plural endings: -ам/-ям, -ами/-ями/-ьми, -ах/-ях. The genitive has no reliable ending, so I check it indirectly: the dative of the genitive form must equal the dative of the typed word. A foreign form or a singular should fail that round trip. When the check fails after digits, `plural` becomes `as_typed`. I also pull the role choice out into `role_of_counted_words` so the logic stays readable and can be adjusted afterwards.

Other parts have to move with this. The `digits` role goes away. Digits are no longer marked here, and only number words get `number_word`. `decline_phrase` has to decide differently whether digits are spelled out, and the plan there is to spell them only when the phrase is one number alone. The label-after-№ handling is replaced by the same rule, since typed digits stay digits anyway. The header comment and the signature of `find_counts` change to match.

Tests should pin down several cases. «5 дней» into the dative still gives «5 дням». A capitalised surname after digits is declined as a name and is not forced into a counted plural. A noun after digits whose plural the lists lack stays exactly as typed in the dative, instrumental, prepositional and genitive. An unknown word after digits stays as typed rather than taking an ordinary declension. Number-word phrases such as «две новые книги» decline as before. Units cut off by a point and decimals still give `as_typed`, and a lone number like «2,5» is still spelled out.